Captions painted onto the game's pictures overflow once the game is translated. The play button, the caption buttons, the back button and the title banner all draw their text at a fixed size chosen for the English wording. A longer translation runs past the edge of its picture or gets clipped. Each caption should stay inside the space meant for it and get smaller only as far as it has to. English captions that already fit should look exactly as they do now. This matters because the game is being prepared for players in other languages.

Right now every picture-drawing function picks a font and sets it on the painter. PlayButtonPicture uses a script font at 0.62 of the height, CaptionButtonPicture uses bold Arial at 0.45, BackPicture uses a font the caller passes in, and TitlePicture uses a script font at 0.5 of the height. Then each calls drawText into a rectangle. None of them looks at the text's width, so a long string goes past the rectangle. That was fine while the only wording was the English the pictures were drawn for. Other parts of the game are now moving their texts into tr() and translated helpers, so translated captions will start reaching these painters.

My plan is one shared helper that takes a font, the text and an available width. It lowers the pixel size one step at a time until QFontMetricsF::horizontalAdvance says the text fits, and stops at a floor of 6 pixels so an absurdly long string can't shrink to nothing. If the text already fits, the font comes back unchanged, which keeps English rendering identical. I considered eliding the text or letting drawText wrap. Elision hides words the player needs to read. Wrapping doesn't fit pictures that are a single line high. Computing a scale factor in one step would also work, but the rounding on pixel sizes makes that fiddly, and the loop runs only a handful of times on tiny pictures.

Each caller needs the right width. PlayButtonPicture uses the full picture width. For CaptionButtonPicture, the face has rounded ends, so I subtract 0.3 of the face height to keep a margin. BackPicture already builds a text rectangle to the right of the arrow, so I move setFont after that rectangle and fit to its width. TitlePicture likewise builds its words rectangle first and then fits to it. Underline on the play button survives because the helper copies the font and changes only the pixel size.

Edge cases: the helper assumes the font has a pixel size. A font set by point size reports -1 for pixelSize, and the loop would then just skip itself. All four fonts here are built from pixel sizes, but BackPicture's font comes from a caller, so I should check those call sites. An empty string has zero advance and passes through unchanged. Text wider than the picture even at 6 pixels still overflows; that is accepted.

Tests should pin down three things. A short caption keeps its original pixel size. A caption too long for its width comes back with an advance no greater than that width, or else with pixel size 6. The underline and bold flags survive the fitting.